When a plot window is tiny, circles on the picture come out far larger than the picture itself. Their enormous coordinates still go to the painter's rasteriser and get written into SVG and PDF files. Single-point dots can show up as mere specks in some output formats, and one-pixel lines at whole coordinates smear over two pixel rows. Output should look the same in PNG, SVG and PDF, and only coordinates near the picture should ever reach it.

Today `PainterSurface::drawLine` rejects non-finite ends and clips the segment to the picture plus a 16-pixel margin. When both ends of the clipped segment coincide it calls `drawDot`, which uses `drawPoint` with the current cosmetic pen. That protection covers line segments only. A circle much bigger than the picture probably reaches the painter with its full radius. A clip rectangle would not help, because it still leaves the huge coordinates in a vector file. I also reject drawing the whole circle as chords, since far too many would be needed. My plan is to draw only the arc of the outline that lies near the picture, through a new `drawOutlineNearPicture`. Every line-drawing path, clipped lines and arc chords alike, then goes through one shared `drawSegment`. `drawDot` takes the colour and fills the single pixel it lands in, so it no longer depends on the pen. The header drops its `QPaintDevice` forward declaration, and its comment needs to say that non-finite coordinates draw nothing.

Finiteness alone is not enough. Beyond roughly 1e14 pixels, double arithmetic can no longer place a clip point or an arc to a fraction of a pixel, so such values must draw nothing too. A pen offset of half a pixel makes a line at a whole coordinate fill exactly one row. Tests should check that a huge circle written to SVG contains only coordinates near the picture, and that NaN or far-off input draws nothing. They should also check that a dot fills exactly one pixel, that a dot outside the picture is skipped, and that a horizontal line at a whole y fills a single row.